The header comments for the writer's buffers and the in-order writer say some things twice and take many lines to say little. The class comment and the constructor comment split one description between them, and the comment on writeInOrder runs long. Readers have to piece the contract together. I want each comment shorter and in one place, still stating every promise: batching, ordering, when it returns false, what it allocates and throws, and what progress is told. The code must behave exactly as it does now.

Right now WriterBuffers has a class comment saying it holds one buffer per worker, taken before a cycle shows anything. The sizing contract is in a separate comment on the constructor: count records of at most record_room bytes, in batches of at most batch_size, and it throws std::bad_alloc. The constructor's parameters already carry those names, so I fold all of it into the class comment and drop the constructor's comment. The comment on Slot, about keeping each buffer on its own cache lines, only needs "a buffer's length" shortened to "its length".

The writeInOrder comment is the one that matters most, because callers rely on it. Shortening it must not lose any guarantee. Entries [0, count) are written in order. format appends a batch's text and hand_on passes it on, with false stopping the run. Each worker takes the next batch, formats it, and hands it on only after the batch before it, so one worker writes while the others format. The function gives false when a hand-on failed or a batch overflowed its buffer. It allocates and throws nothing beyond what format and hand_on do, and progress is told the entries handed on after each batch. I keep each of these points and cut the repeated "that is" phrasing. I read the new text against the old one clause by clause so that none of these points drops out.

Only comments change in this header, so the signatures, the alignas(128) on Slot and the template body stay as they are. No test can pin down a comment. All I need is for the project to build cleanly and the existing writer tests to keep working as before. The neighbouring headers and the output file are getting the same tightening, so the wording should stay consistent across them.